Memos exported to a calendar file currently carry a UID built from their row id, "vantor-memo-<id>". That UID is tied to this one book, so an id reused after a delete or a memo moved to another book breaks the match with calendar apps. Each memo should have a stable UID of its own that reads return, that exports use, and that stays the same across edits. A memo that has none yet should read and export with the same UID its first write will store. A damaged or read-only book must still never be written.

Today the agenda reads join beiwang with memo_repeat and fill in date, time, title, content, remind and the repeat rule. Nothing else identifies a memo outside the book except its id, and ExportCalendar builds "vantor-memo-<id>" from it. I want a UID column kept in a separate memo_uid table (through noteuid.h), joined only when the table exists. For a memo with no stored row, I give it DerivedNoteUid(id, date/time, title, content), so that repeated exports of an unwritten or damaged book agree. I derive it rather than mint a random one on read, because reads must not write, and a random UID would change on every export. Span reads can skip this, and I say so in the header so nobody relies on it.

On writes, prepareWrite has to create the UID table first. AppendAgendaItem stores item.uid, or a new one when it is empty. It has to refuse, as a Storage error, a UID that another live memo already has. UpdateAgendaItem keeps the stored UID and ignores item.uid, so an editor carrying a stale item cannot rename it. A stale UID row left behind by a deleted memo gives way when another memo takes it. Import needs a way to write many memos at once, rewriting matched ones in place and adding the rest, all or none. So I add WriteAgendaItems: items with an id update that memo (re-adding it if it was deleted meanwhile), and items with id 0 are appended. The import side probably also needs IsBookLocalUid to recognize the old "vantor-memo-N" UIDs; I still need to check how it matches those.

Tests should pin down the following. A damaged book exports UIDs that the sound book also exports, the same ones twice in a row, and its bytes stay untouched. WriteAgendaItems and AssignNoteUids are refused on damaged books.